When a CNS file has two task lines with the same number, reading it uses the last one, but writing it back outputs both lines. Listing task numbers also places a number where its first line appears, even if that line was replaced later. Saving a file should keep its meaning the same. Listing should match what TaskOf returns.

Right now TaskNumbers goes through m_tasks and records each defined task with a valid number the first time that number appears. It never looks at whether the last task with that number is defined, and its position comes from the first defined task. TaskOf, however, returns the last task with the number. Suppose a defined task is later replaced by an undefined one with the same number. The number then gets listed, yet TaskOf hands back an empty task. WriteText has a related problem: it writes every defined task, so replaced lines come back out and a round trip can change the file. Deduplicating by first occurrence, as the code already does, gives the wrong answer. What has to be asked is whether a given entry is the last one for its number.

I'll add a private helper, IsLastOfItsNumber(index), which checks that no later entry has the same number. TaskNumbers and WriteText will both use it. The result is quadratic, but task lists are short. Tests should cover three cases: a duplicate whose later line is undefined drops out of TaskNumbers; the order follows the last occurrences; and after write-then-read, only the surviving line remains.